Every step of the interpreter's run loop does bookkeeping that the common instruction does not need. It keeps a second copy of the instruction word, checks operand forms before dispatching even when they agree, and clears the run error on every pass. Stepping should be faster. Faults and results must stay exactly as they are now.

Today `Dispatch` copies `instructionWord` (a wide `Value`) into the 16-bit `word_` and reads `Code()` from that copy. For codes from `kMov` to `kOut` it then rejects mixed byte/word forms before the switch. `RunSteps` resets `runError` inside the loop. I will make `instructionWord` itself a `std::uint16_t` and have `Bits`/`Bit` read it, so `word_` goes away. Every place that stores the word then needs an explicit cast: the fast RAM fetch here, `FetchInstruction`, and the test helper `Execute`. The cast truncates the same way the old copy did. Since a failed step ends the run, `runError` only needs clearing once, before the loop.

Rather than keep the form check in `Dispatch`, I will move it into each two-operand operation (`Move`, `Arithmetic`, `Compare`, `Logic`, `In`, `Out`) as a check with a likely fast path. Each operation is specialised per code, so the compiler can fold the check in. I still need to confirm that every code in the old `kMov`..`kOut` range reaches one of these.

`ReadOperand` can then return its value without masking it on failure, because every caller already stops on `Failed()`. Tests should pin down three things. Mixed forms still raise `WordWithByte` or `ByteWithWord` before any operand is read. MOV from a byte to a word still works. A fault still stops `RunSteps`.